The reports for the evaluation results come out wrong for the field-of-study table. The evaluation hands its cells over as text, such as "1" and "7,7" in German notation, with a "Summe" row and an empty last row. In the Excel report these end up as text rather than numbers. The charts in both reports also take in the sum and the empty row, so the total dwarfs the parts. The case-work result lands in whatever section was open last.

I want three things. Numbers that arrive as text should be real numbers, with shares shown to one decimal. Charts should cover only the rows that make up the distribution. The case work should get its own "Psychologische Fallarbeit" section or sheet. Without this, sums and charts in Excel don't work and the reports are hard to read.

Today the XLSX writer's value() decides by the QVariant's type alone. Integers get "#,##0", reals get "#,##0.00", and a QString goes out as a string. So "1" and "7,7" from the evaluation become text cells. The chart range runs from the first row to first + t.rows.size() - 1, so it includes "Summe" and the trailing empty row. The HTML barChart has the same problem. It loops over all of t.rows and calls toDouble() directly on the cell, so "7,7" probably yields 0, and the sum row gets a bar. AddFallarbeit in both generators appends the case-work tables to current(), which is whatever section BeginSection last opened.

The cause is the same in both generators, so the fixes belong in the shared report helpers rather than in each writer. The first helper turns a text cell into the number it shows. It tries a whole number first, then the default locale, then C. Shares come in the evaluating workstation's locale, and C covers plain "7.7". Anything else, like "-" or "-   " or words, passes through unchanged. The second helper counts the leading rows up to the first row whose label is empty, "Summe" or "%". I'm stopping at the first such row rather than trimming the last row or filtering "Summe" anywhere. These tables put their totals and shares after the parts, and a row after the sum is not part of the distribution. The third helper adds the case work to a section titled "Psychologische Fallarbeit". It reuses the last section if it already has that title, so repeated calls don't spawn duplicates.

I could instead convert the cells at the caller or in tableFromRows. But the XLSX writer needs to know that a double came from text, because those are shares and deserve a "0.0" format. Genuine double values should keep "#,##0.00". So in value(), a double parsed out of a QString gets a new m_share format. Text that parses as an integer keeps "#,##0". The chart label format checks the numeric value of the charted rows only, and becomes "#,##0.0#". The chart height now uses the counted rows. Writing the chart depends on that count being positive instead of on the rows being non-empty. In HTML, barChart computes the maximum and draws bars only over the counted rows, reading values through the same conversion. AddFallarbeit in both generators goes through the shared section helper.

There are a few edge cases. A table whose very first label is empty or "Summe" gets no chart at all in either format. A dash stays a string cell. Trimming matters, since the dash cell arrives padded. The locale lookup uses QLocale(), the default, so the test has to set a German default and restore it afterwards.

The test needs a way to count bars. I'll have parseHtml count rect elements in a new bars field. The new test opens both an HTML and an XLSX report, begins a "Gruppen von Studienrichtungen" section, adds the six-row text table, then adds case work. For HTML it checks that the headings are the two section titles, that "Summe" is still a row label, and the bar count. That count is three for the groups plus twice the row counts of the charted case-work blocks, as the expected expression states. For XLSX it checks the following:
- The sheet names are the two section titles.
- B4 is integer 1 with "#,##0".
- C4 is 7.7 with "0.0".
- B5 stays "-".
- D7 is 13.
- There is exactly one chart on the groups sheet, whose values cover $B$4:$B$6.

That last check pins the chart to the three group rows, not the sum.